The Browser model has grown into one large object that carries everything: panel visibility such as clipping and filmstrip, which photos are still online-only in the cloud, the compare candidate and active pane, and which surface zoom acts on. Callers and tests reach all of it through one flat interface, so unrelated concerns are tangled together and hard to change or test in isolation. Browser should instead expose these concerns as separate, focused pieces that callers reach explicitly. The behaviour must not change, and the loupe and full-screen tests should keep passing against the new shape.

Today the loupe and full-screen tests drive everything through flat methods on the browser: setShowClipping and setShowFilmstrip toggle panels, cloudOnly() reports which photos have not downloaded yet, setCandidateURL and compareCandidate() handle the compare pairing, and activeZoomSurface() says where zoom applies. The tests also pull ZoomState from a viewer header, even though zoom state belongs to the model. All of these calls end up on Browser, which is why it has become so heavy.

The Browser constructor is now being rebuilt. It creates owned sub-objects for toasts, zoom, compare, cloud, folder tiles, panels, undo history and grid geometry. Panel flags such as showClipping, showInfo, showSidebar and showFilmstrip are no longer read from defaults inside Browser itself, because the Panels object is built from the same defaults. Once the old flat methods are gone, every caller has to go through the matching accessor. This test file is one of those callers, so it needs to follow.

I am choosing not to keep forwarding wrappers on Browser, such as a setShowClipping that just calls into panels. That would be the cheaper path and would leave the tests untouched. But it keeps the wide interface, which is the thing I am trying to remove, and the other tests I am updating already use the explicit form, for example zoomState().reset() and compare().setActiveComparePane(...). So here the calls become panels().setShowClipping, panels().setShowFilmstrip, cloud().cloudOnly(), compare().setCandidateURL, compare().candidate(), and zoomState().activeSurface(). The test bodies and their expectations otherwise stay the same.

The includes have to follow too. The ZoomState header now lives under model instead of viewer. I also need the CloudState, CompareState and Panels headers, because the tests call members on the objects those accessors return, and a forward declaration in Browser.h would probably not be enough. While editing I should check that I do not include model/ZoomState.h twice. A duplicate would be harmless because of the include guard, but it is untidy.

There are some edge cases worth keeping. The test without a photo turns clipping on before opening, and it must still show no legend. So the legend has to read the panel flag together with whether a photo is present, and must not look at the panels flag alone. In the filmstrip test, hiding the strip must still leave zoomState().filmstripFrame() empty. That means the panels object and the zoom state must stay wired together through Browser, and this deserves a look when I split them. The cloud test waits until the download capsule clears, and then expects cloudOnly() to drop the photo and polling to stop. The cloud state therefore has to update the same set the loupe watches. In full screen, activeSurface() must report fullScreen while the window is open.

Taken together, these tests pin down that the refactor keeps behaviour the same. The clipping legend follows the panel flag. The filmstrip hides, and the zoom router sees no strip frame. The cloud-only set empties once the file arrives. Clicking a strip cell in compare mode sets the compare candidate and draws its ring. The active zoom surface is fullScreen while that window is open. I will run this file together with the zoom model tests, since those cover the other accessors.